Controls on the desktop cannot be dragged today. A press, pointer moves and release only reach a control as click-like behaviour: a click fires when the button is released over the pressed control, and moves only track whether the pointer is still inside it. Games need pieces a child can press with the left button, pull around and let go. The control should keep getting the pointer position wherever the pointer goes while the button is held, in window twips. Closing a window in the middle of a drag must not leave a stale reference behind.

Right now MouseDown records pressed_ from HitTest, sets heldInside_ and moves focus. MouseMove only compares HitTest with pressed_ to flip heldInside_. MouseUp does the click bookkeeping. Nothing reports positions to the control. Controls will get onPress, onDrag and onRelease callbacks. So the desktop needs a second pointer, dragging_, which is set only when the left button lands on a control that has onPress. I'm keeping it separate from pressed_ so the existing click logic stays as it is for controls that don't drag.

Each callback can run user code, and that code may discard the window. So I bump generation_ and call Collect() after onPress and after onDrag. Collect has to clear dragging_ when its window dies, the same way it already clears pressed_. Before onDrag and onRelease I check that window()->discarded() is false. Release clears dragging_ before calling onRelease, so re-entry can't fire it twice. It also returns if onRelease halted the desktop. A drag move returns early and skips the heldInside_ tracking. That is fine because the control keeps the moves wherever the pointer goes. Pixel coordinates are multiplied by kTwipsPerPixel, which matches the window-twips contract.

Tests should pin down a few cases. A left press on an onPress control gets the press point, moves outside the control still reach onDrag, and release gets the final point. A right press gets none of these. Discarding the window during onDrag must not crash and must not fire onRelease. Click behaviour for plain controls should stay the same.